The Windows port code converts between the program's UTF-8 strings and the wide strings the Win32 API wants in several different ways. Some files carry their own private UTF-8 helper, and others widen a path byte by byte on the assumption that port paths are plain ASCII. A port path or device name containing non-ASCII text would come out garbled. One shared, correct conversion is wanted everywhere.

In the diagnosis code there is a file-local Utf8 that calls WideCharToMultiByte with an explicit length. Describe_Open_Failure builds a std::wstring straight from the path's chars before calling CreateFileW, so any byte above 0x7F becomes the wrong code unit. The serial port open, the probe and the presence check do the same, and the slots code has its own Utf8, with slightly different empty-length handling. A shared header, platform/text_win32.h, is to provide Wide and Utf8. Here I drop the local Utf8, include that header, and pass Wide(path).c_str() to CreateFileW.

The other option is to keep each file's local helper and only fix the widening. I'm not doing that, because it leaves several copies that already disagree at the edges. The edge cases belong to the shared helpers. An empty input has to give an empty string. A failed conversion should probably give an empty string too, as the old helper here did when the size came back zero or less. I still need to check that System_Words's use of Utf8 matches the shared signature, since it passes a length. A test should round-trip a non-ASCII port path through Wide and Utf8, and cover empty input.